The profile-name dialog reads and writes the profile registry on the window thread, so a slow store can freeze the UI while naming a profile. Those reads and writes should move to a worker thread. Any messages or questions must still appear on the window.

Today ProfileNameDialog calls model_.Start and model_.Accept directly on the window thread, and the model gets the window's app::Prompt. Those calls touch the config store and the wifi cache, so any slowness in the registry stalls the dialog's event loop. The scan dialog is getting the same treatment. Its store work moves to a worker, and its questions are routed back to the window. I want the name dialog to follow the same pattern rather than invent its own. So I give it a controls::OffThread member, here called modelThread_. I run Start and Accept through RunAndWait on that thread. The model gets a CrossThreadPrompt wrapping the window's prompt, with the dialog as owner, so that messages raised on the worker are marshalled to the window thread while the worker waits.

Member order matters. The thread and the prompt must be declared before model_, because the model holds a reference to prompt_. Accept must copy the typed text into a std::string on the window thread before the lambda runs. That way the worker never touches the QLineEdit. Reading model_.proposal() after Start returns is probably fine, since RunAndWait blocks until then, but it deserves a look. There is also a nesting case. The scan dialog calls the name dialog through CallOnThreadOf, so a Run reached from the scan worker still executes on the window thread. Tests should check that the dialog still proposes the SSID when the name is taken and still adds a free one at once. The view tests should wait until the dialog is shown instead of relying on a zero-length timer.